The explorer tab has no way to offer the removable and mounted volumes a user would start browsing from. Besides "/" and the home folder, it should list every mounted CD/DVD and every volume mounted below /media, /run/media or /mnt, each listed once and in mount order.

The volume module already reads the mount table through readMounts(). It can also tell optical file systems apart with isOpticalFileSystem and give labels through VolumeLabel. What it lacks is a single call that returns the mount points worth showing in the explorer's drive box. I add UserVolumes() next to VolumeLabel. It walks readMounts() in order and keeps a mount point when its file system is optical, or when its path lies strictly below "/media/", "/run/media/" or "/mnt/". I use a prefix check that demands a longer path, so the bare folder itself does not count.

I drop anything whose normalized form is "/", because the root is offered separately. I also skip a mount point I have already kept, since stacked mounts repeat paths. A linear find is fine for a list this short.

The header needs a comment on the contract. The explorer code probably needs a look so it can fill its box from this. A test through SetVolumeSystemRoots with a fake mountinfo should pin down these cases:
- optical mounts anywhere are kept
- "/media" alone is excluded
- "/mnt/x" is included
- duplicates are collapsed
- order is preserved